The vector halftone separates a line's inks inside the diffusion call itself, so separation and diffusion always run back to back on the same thread. The row pipeline wants to do the separation while it converts a row, possibly on its worker thread, and hand diffusion inks that are already computed. Today that is impossible. The per-pixel separation can only be reached through a full diffusion call, and it writes into the kernel's parity-interleaved slots. Diffusion results must stay identical whichever side separates, for both the four-ink and the eight-ink set.

Right now `diffuse<Four>` begins by calling `separateLine<Four>(*line)`. That function walks the pixels and writes eight int16 inks per pixel into `line.slots` at `(x * 2 + parity) * 8`. The slots interleave the two parities, each pixel taking 2 × 8 values. It caches the last separated colour by the first eight bytes of `px.values`, so runs of one colour cost one `separateFour`/`separateEight` call. Nothing drawn, `kPixelNothing` and `kPixelWhite` zero their slot. Non-ink kinds other than those leave the slot untouched. The diffusion loop then reads `slot` at the same interleaved address. `separateLine` sits inside the x86/AVX2 section and takes the whole `DiffusionLine`, so nothing outside the kernel can call it.

To move separation into the row pipeline, the loop itself needs to be callable on its own and needs to write to any layout. I will make `separateLine` take the `SeparationParams`, the pixel array, the count, a base pointer and a stride in int16 units, with pixel x at `slots + x * stride`. The kernel's own use becomes base `slots + parity * 8` with stride 16, which gives exactly the addresses it has today. A packed buffer is stride 8. I will move it above the `RX3_VECTOR_HALFTONE` block. The body only touches plain C++ and the two separate functions, and a separation entry point need not depend on the vector build. I still need to check that `separateFour` and `separateEight` are declared for every build that compiles this part. The public wrapper, `separateForDiffusion`, picks the template from a `fourInks` flag and always uses stride 8.

On the consuming side, `DiffusionLine` gets a `const int16_t* inks` field. When it is null, `diffuse` separates into the slots as before and reads them with stride 16. When it is set, `diffuse` skips separation and reads pixel x at `inks + x * 8`. The `slot` pointer in the loop becomes const. That is fine as long as the loop never writes through it, and making it const lets the compiler check. The local `inks` count clashes with the new pointer name, so I will rename it to `inkCount`.

I considered leaving separation where it is and having the pipeline just fill `line->slots`. But the slots belong to the engine state, interleaved by parity and reused across lines. The pipeline keeps several rows in flight in a ring, so a packed per-row buffer that it owns fits better. Calling the separation from inside the diffusion loop instead would spill the vector registers on every call, which is why it is a separate pass in the first place.

Edge cases need care. The four-ink set must leave the upper four lanes at 0. The local `inks[8]` is zero-initialised and `separateFour` presumably writes only the low four, but that needs checking. Pixel kinds that keep their slot now keep whatever the caller's buffer last held, not the previous same-parity line's slot. I need to look at which kinds those are and whether the ring's contents give the value the diffusion expects. The `halftoneLine` caller also has to pass `inks` and the plane buffer through, and the scalar path must agree on when pre-separated inks are accepted. The other file's `halftoneTakesSeparatedInks` is meant for that.

A test should run the same lines through `diffuseLineVector` twice, once with `inks` null and once with a buffer filled by `separateForDiffusion`. It should compare dot planes, error line, carries and noise position for both ink sets and both parities. The lines should mix nothing-drawn, white and ink pixels, and include runs of one colour followed by a change, so the key cache is exercised.